The "Orbiter to Google Earth" page reads the current-state scenario once and then keeps showing those wrecks, even after a new firing has saved a newer scenario. Pressing "Save!" then writes a KML of the old wrecks next to a scenario copy taken from the new file, so the two saved files can describe different firings. The page should notice a changed scenario and show it before anything is saved, so that the KML and the copy always match what the user saw.

A few smaller issues need fixing too:
- Chart labels sometimes hide the target and impact marks.
- Choosing a missing file leaves another file's wrecks on screen.
- A failed save loses the typed name.
- After saving, the saved-copies list and the "previous flights" option are left out of step.

Today `LoadOrbResults` hands the path to `zm::LoadOrbResults` and fills `OrbResults`. When the file is missing it simply returns, so whatever was listed before stays listed, even if it came from a different source. Nothing records which file the wrecks came from, what bytes they were read from, or when that file was last written. `btnSaveGEFileClick` writes the KML from `OrbResults.Wrecks`. It then builds the scenario copy with `CopyScenarioFile(options.CurrentStateFile, copyPath)`, which copies the file as it is on disk at that moment. If a firing happened in between, the KML and the `.scn` copy disagree, and neither may be what the page displayed.

My fix is to have the page remember what it showed: the path, the raw bytes, the file stamp at read time, and whether anything could actually be read. I'll ask `zm::LoadOrbResults` to hand back the bytes it parsed, and I'll take the stamp before the read. The `Read` flag is true when parsing succeeded or when at least some bytes came back. This way a file that fails partway through can still be copied as what was shown.

The copy is then written from those stored bytes with `WriteFileAtomic`, rather than copied from whatever is on disk now. If nothing was read, the copy fails with a message instead of silently copying another file.

Change detection should be cheap in the common case. I compare stamps first. Only when the stamp differs do I read the whole file and compare bytes, so a re-save with identical content just updates the stored stamp.

A file that has disappeared does not count as changed. The page keeps what it read, and that is what a save writes.

For a missing file in `LoadOrbResults`:
- If it is the same path and it was read before, the page keeps what it has.
- Otherwise it clears `OrbResults` and records the new path as unread, so another source's wrecks are never shown under this name.

There are two places to react. The first is a public `SourceMayHaveChanged`, which the shell calls when the window is activated or this page becomes current. That wiring lives in the shell and still needs adding there. The second is the start of "Save!". If the source changed, I reload it, tell the user through `Prompt().ShowInfo` that the file changed and must be saved again, restore the typed name, and write nothing. I prefer this to reloading and saving in one go, because the point is that nothing is saved that the user has not seen.

The tail of the save path gets tidied at the same time. The saved-copies refresh moves into `ShowSavedCopies`. When nothing was remembered, it preselects `NewestFltResScnFile` as at startup, and it enables `rbSavedOrbResFile` exactly when there is a copy to pick. After a save I track whether the KML or the copy failed. On failure, or when no entry matches, the combo keeps the text the user typed, so they can correct it or retry.

In `DrawChart`, the labels are currently painted last with an opaque white fill, so they can cover the circles and the arrow. I'll paint the labels right after the chart lines and before the marks. I'll also drop the opaque background mode, since it would otherwise leak into the later drawing.

Tests should pin down several things:
- After the current-state file is rewritten, "Save!" asks no questions and shows one info message naming the file.
- The list then shows the new wrecks, and the typed name survives with the button still enabled.
- A second press proceeds to the usual overwrite questions.
- Switching away from the page and back reloads the list, and so does reactivating the window after another window had focus.
- The copy's bytes equal what the KML was built from.
- Whitespace-only names such as "   " or "  .kml" leave the button disabled. That check probably lives in `IsValidSaveName` and still needs a look.